Tests that look up a page item currently block until the document's private copy is complete. That makes it impossible to inspect or act on a document while its copy is still being made. The save behaviour during the copy window needs to be tested: whatever another program does to the file, during or after the copy, saving should depend only on whether the bytes changed.

Today `loadedPageItem` calls `waitForPrivateCopy` before searching the scene for the `PageItem` with the wanted index, and returns null if the wait never ends. The helper's comment explains the wait. A document read from its file is opened again from the copy, which replaces every page item, so an item fetched early would go stale. The new tests for saving need to act while the copy of a file too large to copy at once is still running, for example to move, chmod, truncate or append to the file mid-copy. The forced wait makes that impossible, so the lookup must stop waiting and simply search the scene.

Tests that still need the copy finished can call `waitForPrivateCopy` themselves. Each existing caller of `loadedPageItem` probably needs a look, to decide whether it relied on the implicit wait. The comment on `waitForPrivateCopy` should also lose its remark about pages being replaced, which no longer belongs to the lookup. The data-driven test should check each kind of change, both during and after the copy, with and without edits. "Save as PDF" and "Save a Copy..." should write the opened document unless other bytes were written before the copy completed.